Several one-line accessors in the TQTMCSExtensions class run past the line-length limit the rest of the codebase is being brought under. The setters for the metadata and protocol extensions are the offenders. They should be wrapped to fit, with no change in behaviour, so the file is consistent and formatting checks stay clean.

In TQTMCSExtensions, each extension has a getter and a setter written on a single line. setMetadataExt and setProtocolExt take a long shared_ptr type and move it into the member, and together with the name that pushes them past the column limit. The same kind of reflow is happening in other headers and sources, such as the log container, the session context and the keyed archiver, so this is probably one pass to meet a shared column width. I will keep the inline definitions, since moving them out of line would change more than layout. I will give the long setters a braced body on separate lines, matching how setDistributionGroupId was wrapped elsewhere. Shorter ones like setUserExt still fit, so I leave them alone.

Nothing semantic changes. Each setter still takes its argument by value and moves it into the member. No test is needed beyond the existing build and any formatter check.